Sending a kept file back to a till from the history window blocks the window until the send is done. It also runs beside the window's other till runs and does not coordinate with them. When the till already has a waiting file that someone else sent, it is simply replaced.

The restore should run like the window's other runs, without blocking. Closing the window during a restore should ask its own fitting question. A waiting file from elsewhere should be replaced only after the user confirms it, with No as the default.

Today WindowRuns knows the update, fetch and rollout runs and the close questions for them, but nothing for a restore. ReviewAndHistory::restore currently goes through TillRestore directly. I'll give WindowRuns a restore(request, ended) that starts TillWorkflows::startRestore and keeps the FleetRun in run_, the same way the other runs are kept. It refuses while a rollout is active. When the run ends I rethrow the failure inside runCommand_. WaitingFileInTheWay is the one failure I catch: I ask a Warning question with No as the default, naming the department, till, the waiting file and the new file name. On Yes I start the run again with replace.only set to that fingerprint and ask set to false. Pinning the fingerprint means a different file that arrives in the meantime is still not overwritten.

I don't restart inside the ended handler, because run_ has only just been released. Instead I restart on a zero-time timer. ended is called only when the run is really over. If a close was already asked for, I skip the question. closeVerdict needs a Restoring branch with its own text.

Tests should pin down three things: a No answer leaves the waiting file in place, a Yes answer replaces only the file whose fingerprint was asked about, and ended fires exactly once.